Several source files no longer match the project's formatting style. Among them are the backslash alignment in the main dialog's control-list macro, some case labels, and a few wrapped calls. Running the formatter rewrites them, which adds noise to unrelated edits. The code should be brought back in line with the formatter's output without changing any behaviour.

The `KVR_MAIN_DIALOG_CONTROLS` X-macro lists the dialog's controls: the minimise and close buttons, the progress bar, the status label and the web placeholder frame. The first three entries have continuation backslashes padded out to two different columns. The `IDC_STATUS_TEXT` line, which holds the "下载中" string, has its backslash somewhere else. The formatter wants all of them in a single column, probably because it measures the width of that non-ASCII text differently from how the lines were hand-padded. Other files have the same kind of drift. Short case bodies in `makeChild` and `onDialogKey` are split across lines that the formatter would join. The `pango_attr_list_insert` and `XGetWindowProperty` calls are also wrapped differently from how the formatter breaks them.

I am only changing whitespace, so I take the formatter's output as it is instead of tuning its config. Every macro entry has to keep its arguments: ids, kinds, text and coordinates. Nothing here needs a new test. The check is that the code builds the same and that a second formatter run leaves these files unchanged.